A script call's budget currently counts the wall-clock time the host thread spends waiting inside the module's own functions, so the same call costs more on a busy machine. A call should cost CPU time only: the host thread's, plus the sound worker's CPU time spent on its requests.

ProgramWait takes the wall clock and the budget's cpuTime() at its start. In count() it hands countWait the wall time minus the CPU time used, then restarts both clocks. Elsewhere, callTimed does the same wall-minus-CPU sum around every module function. That sum is what makes a call's cost depend on load: it counts waits for the worker, a lock, or a turn on a shared core. I am replacing that sum in callTimed with the sound worker's own CPU time, handed back with the answer. I am also rewording the header: countWait means time another thread spent on the call's request, stopWhenOver reads the clock only when the deadline is near, and waitsUntold_ goes away.

The accessor gets the name hostCpuTime(), to mark it as the host thread's clock and a system call. It is meant for library calls that wait for another program, never for the frame's path. In this file the rename is the whole edit, and ProgramWait keeps its wall-minus-CPU accounting. Tests should cover three things. stopWhenOver must fail right after a countWait spends the budget. A countWait of nanoseconds::max() must not overflow. The sound worker's CPU time must count against the call.